When a word goes in order because kernel.beyond(bound) fires, the carried bound is set to whatever kernel.largest() returns. That is only right if largest() never comes back below the current bound. The bound should only ever rise, including when the large value is negative. Then kernels can report a cheaper, looser figure for the word's largest value without lowering it.

Today the driver, after beyond(bound) fires, assigns bound = largest whenever largest is at most float max. That skips infinity and NaN, but it trusts largest() to be exact. The AVX2 kernel is moving away from keeping per-word |value| maxima. It now keeps only the worst |y - r| bits of the value sum, and its largest() will probably return an estimate. So I am loosening the documented contract: largest() returns at least the word's largest finite valid |value|. Under that contract the driver must guard the assignment itself. It takes the new value only when it is finite and strictly greater than bound. A separate max step would do the same, but one condition keeps the NaN and infinity filtering in the same place.

The test for raising the bound should cover both 1000 and -1000 in the second word. It should check that bound ends at 1000, that the sums match the reference bit for bit, that stepped stays 3, and that the larger of high and -low is 1000. The case that starts from a zero bound should still send two words in order.